The model's settings store the coordination-threshold choice, the iteration-stop rule and the zone-axis choices as bare integers. Code and tests therefore compare them against magic numbers like 0, 1 and 2. These settings should be typed and named, so an out-of-range value cannot slip in and readers can tell which choice is meant.

Today Model::ThresOption and EndItOption are ints, AutoZone is a bool and Zone is an int. The JSON writer indexes string arrays after a 0..2 range check, and tests assign and compare raw numbers. I'm turning these into scoped enums in the model header. The enum values keep the settings-dialog order, so the dialog code can probably still convert by index, though that needs a look. Scoped enums stop implicit int mixing, which is the point, and they let the writer switch over named cases instead of bounds-checking an array. It still returns null for a value that is no choice.

Every place that sets or compares these fields has to follow. That includes this test helper file: SampleModel uses GlobalRadius and SetBondTypeTable uses BondTypeSpecific, in place of 0 and 1. The settings-dialog tests do the same. Tests should pin down that the JSON names stay global_radius/bond_lengths/per_polyhedron and delta/mapd/one, and that the bond-length table is emitted only for BondTypeSpecific.